When a minigame is launched from the editor menu, its data is compiled from a data-file path that the launcher stores itself, duplicating what the minigame registry already lists. The two can drift apart. Launching should use the registry's data file, and compile only for games that have data to compile.

Today `cl_EditorMenu::Launch` always builds a temporary `cl_MinigameManager`, registers the game with `launcher.dataFile`, and calls `CompileMissing()`. The registry's `kGames` table already pairs each game name with its data file and feeds `RegisterGames`. So the launcher carries a second copy of that mapping, and every launch compiles whether or not the game needs it. I will add a lookup by name into `kGames` that returns the data file, or null when the name is null or unknown. The launcher then compiles only when `compilesData` is set and the lookup succeeds.

I could register every game through `RegisterGames` and compile all of them, but that would compile data for games the user is not launching. A linear `strcmp` scan needs `<cstring>` and is fine for a table this small. Launcher definitions probably need to drop their own `dataFile` and set `compilesData` instead; that still needs a look. Tests should check three things: a known name with `compilesData` compiles using the registry's file, an unknown or null name skips compiling, and `compilesData` false skips it too.